When a play takes a spare player that has stopped before answering, the pipeline retires it and tries to start a replacement. If that replacement cannot be started and the play was already asked for, nothing reports it. The play just sits there until the stall watchdog gives up. It should fail at once with the same "player missing" failure and log line that a fresh open gives when no player can be started, so users see the real cause straight away.

In checkTrial, when the spare on trial has stopped without answering, I keep the commands it was sent, log the loss, retire it, and call start() with no reason out-parameter. Then it returns whenever there is no m_player or the play was not opened. If the play was opened and start fails, that early return swallows the failure, and only the stall watchdog later ends the play, under the wrong cause. open() already handles its own start failure. It logs "播放进程无法启动" with the reason and queues a failed(PlayerMissing, why) emission, guarded by the m_opens counter so a stale open stays silent. I want checkTrial to do exactly the same thing. So I'll move that block into a private helper, failToStart(why), declared in the header, and call it from both places. Building a second copy in checkTrial would drift. The queued emission matters because checkTrial can run inside one of the model's own calls, and the failure should reach the model from the event loop the way open()'s does. In checkTrial I'll pass &why into start, return quietly if the play wasn't opened, and call failToStart only when it was.

The test for the missing player should become data-driven. One row has no executable. The other prepares a spare, SIGSTOPs it, and installs a launcher that refuses the replacement. The cleanup must reset the launcher and wait for shutdowns so the stopped spare can't outlive the test. Both rows should show the install message promptly, and 播放 should retry only once.